The web page keeps its own watcher thread, with a mutex, a condition variable and a stop flag, only to let go of the keys of quiet pages every quarter second. The screen stream hand-rolls the same kind of loop. The project already has a shared facility for running actions later on a thread of their own. Periodic page work should use it too, so that each class only says what to do and how often, and stopping and restarting behave the same everywhere.

Today `WebPage::Start` clears `watchStop_` under `watchMutex_` and starts a thread on `ReleaseQuietKeys`. That function loops on `watchWake_.wait_for` with a 250 ms timeout and a predicate on `watchStop_`. On each timeout it unlocks, expires keys through `keys_.Expire(Now())`, parses each returned line and applies it to `sim_`, then locks again. `Stop` sets the flag, notifies and joins. None of this is about keys. It is a periodic timer written by hand, and `ScreenStream::Run` has the same shape. `TimedActions` already runs one-shot actions through `After` and has its own `Start` and `Stop`. I will give it a repeating form that re-arms itself after each run unless it is stopped. `ReleaseQuietKeys` then becomes a plain body, scheduled every 0.25 seconds. The interval is now a double in seconds because that is what the timed actions take. The member becomes a `TimedActions`, and the header drops the condition-variable and thread includes. I still need to check that the header brings in the timed-actions include.

The tricky case is a repeat that re-arms just as `Stop` runs. If that happens, a later `Start` would find two copies queued, so `Start` must clear what is pending. `Stop` still stops the watcher before `stream_`. The spacing is measured from when each run ends, as the old `wait_for` loop did, so it is not a fixed rate. A test should check three things: a quiet page's key is released within a few intervals after `Start`; nothing is released after `Stop`; and a stop followed by a start does not double the releases.